List reports can show only a title and a free-text subtitle. The new "生产进度领料查询" window (materiel issued per produce order of a sell order) needs its printout to carry the chosen order's header (销售单号, 合同号, 公司编码, 公司名称, 制单日期, 交货日期) as "caption：value" items in tidy, aligned columns above the list, not crammed into one line. The print date must still appear and must not overlap anything. Existing reports should print exactly as they do today.

Today buildListReport splits the subtitle on newlines and sizes the title band as 20 + 6·n for n lines. Each line sits at y = 19 + 6·i. The last line takes only half the width so the print date can stand in the right half beside it, at 19 + 6·(n−1), or at 15 when there is no subtitle. I could pack the order header into the subtitle with spaces, but nothing would line up. So I am giving ListReport a list of header lines, each a list of items, and laying each line's items out in equal columns across the width, each one unit narrower than its column to leave a gap. These lines go first, and the subtitle lines are shifted below them.

The date is the awkward part. A header line fills its full width, so the date cannot share its right half. When header lines exist but there is no subtitle, n counts one extra line and the date takes that line on its own. When there is a subtitle, the date still sits beside its last line. With no header lines, n reduces to the subtitle line count, so existing reports keep their layout. A header line with no items still reserves its row.

A test should print the new window's report and check that the header values and the date appear in the PDF text. It should also confirm that a plain list report is unchanged.